Today `--event` is refused unless `--room NAME` is also given, even when a programme is loaded. A programme should be able to carry the room's name, so an event room can be started from its programme alone. An explicit `--room` still takes precedence.

In parseCommandLine, the check after the overview block fails with "--event needs the room's name: --room NAME" whenever an event key or event file is given and line.room is empty. The programme format is gaining a top-level "room" field, and main() will read the programme before the server starts, using its room when --room is absent. The event tokens are derived from the room's name, so the room has to be known that early. The parser cannot read the file itself, so I relax the check: it fails only when line.programme is also empty. I add a comment saying the programme's room is read at start-up.

main() then makes the final decision once the file is read. If the programme has no room, or fails to read, it prints its own error and returns 2. The length and control-character checks on line.room still apply to --room. kLongestRoom moves out of the header into the programme side so the file reader can share it. Tests should pin that --event with --programme and no --room now parses, and that --event alone is still refused.